The tool that drives WCX packer plug-ins handles file names only as 8-bit text. Plug-ins that offer the Unicode interface are never used through it. Names coming back from the plug-in, and names written to the console, are not reliably UTF-8. The progress line can cut a name in the middle of a multi-byte character and print broken bytes to the terminal.

Names outside the ANSI code page should work end to end: use a plug-in's Unicode interface when it has one, and show file names correctly in the progress display.

Today Progress::callback takes the plug-in's char* name and passes it directly to add(), which compares it byte for byte with paths_. Those paths are probably UTF-8 by the time the command has them. On Windows the plug-in reports in the ANSI code page, so any non-ASCII name never matches. draw() truncates name_ with substr at room - 3 bytes, which can land inside a UTF-8 sequence. It then prints through fprintf, which does not go through the host's text conversion.

The plug-in loader now picks the wide interface when the whole W set is exported and eightBitOnly is not set, so the progress display needs a second entry point, callbackW, taking WCHAR_WCX*. The header exposes both through callbacks() so OpenBook can hand over the right one. Both entry points should reach one add(). Converting eagerly in each callback would run host::fromHostText or fromUtf16 on every progress report, including the many that only add bytes to the current file. So add() becomes a template that takes a callable and asks for the UTF-8 name only inside the branch that searches paths_. A null name becomes an empty string inside the lambda rather than a guard in add(). The call happens synchronously inside the callback, so capturing fileName by reference is fine.

For truncation I step keep back while the byte at name_[keep] is a continuation byte (top bits 10), so the cut falls on a character boundary. This counts bytes, not display columns, so wide characters may still make the line a little short or long. The later resize to width is also byte-based and could in principle split a character if the percent prefix were already too long, though the room > 3 check makes that unlikely. Output goes through host::writeText with the carriage returns folded into the string, and clearLine gets the same treatment: a blank of width + 2 with '\r' at both ends.

Tests should check that a wide report naming a non-ASCII path advances to the matching item, and that a null name from either entry point does no harm. They should also check that a long name with multi-byte characters truncates without leaving a partial sequence before the "...". Plug-ins with only the 8-bit set should behave as before, apart from the names now being converted.